The SemaphoreLockTest fixture can fail on machines where an earlier run crashed. System V semaphore sets from that run stay in the kernel. A new temporary key file can reuse the old inode, so the tests mistake those sets for their own. Each test should start and end with no stale sets for its key.

Right now SetUp makes a temp directory with mkdtemp and derives the key path, and TearDown just unlinks the key and removes the directory. Set keys come from ftok on the key file, so they depend on the file's inode. If a crashed run left sets in place and the new key file lands on the same inode, setExists reports sets this test never made. That breaks any assertion about whether a set was created or cleaned up.

I'll add a helper that both SetUp and TearDown call. It first makes sure the key file exists by opening it in append mode, because ftok needs a real file. Then for every proj id from 0 to 255 it looks up the set with semget using no flags and removes it with IPC_RMID if found. ftok only uses the low 8 bits of the id, so that range covers every key the file can produce. Running it in TearDown as well cleans up after this run before the inode is freed. The tests should then see that setExists is false before the lock makes anything.